Several parts of the forms code each decide on their own whether a value counts as "empty". The dialog code calls forms::isEmpty, and other files keep private copies that disagree, for example on whitespace and numbers. One shared runtime notion of emptiness is wanted, so dialogs, browses, trees and forms all treat nil, blank and zero-like values the same way.

The dialog's getSavedSize and saveSize skip all saved-size work when get("iniEntry") is empty, and they test that with forms::isEmpty. That helper sits next to at least two other local isEmpty variants. One treats only nil, blank strings and empty arrays as empty. Another also treats zero numbers, null dates and false logicals as empty. So a check like "no iniEntry" can mean different things depending on which file makes it. I am moving every caller to a single runtime predicate, rt::valueIsEmpty, which I expect to find in runtime/core/text.h. That means including that header here and switching both checks. Keeping forms::isEmpty as a wrapper would leave the duplicates around to drift apart again.

The behaviour I need to confirm is what the shared predicate does with the types the copies disagree on: all-whitespace strings, 0, an empty date, false, an empty array, and references, since one removed copy dereferences its input first. A test should pin those cases down, and should check that an unset iniEntry still makes saveSize and getSavedSize return early.